The parser's reference-counting test for angle converters covers too few unit changes. It shows a new converter for a repeated gon unit and for a switch to DMS. It does not show what happens when a record switches to the other gon format, or when the DMS unit is given twice in a row. I want the test to prove that every recognised unit character, whichever kind it names, makes a fresh converter, and that the old one is released only after the new one is stored. A leak or an early release would show up as live host objects or as calls on a dead object.

Today the test feeds two gon records ("0000"), then "0090", which makes no converter, then one "3010". It expects each converter creation to be followed by the release of the converter it replaces. It then expects the remaining references, ending with object 1, to be released when the parser is reset, with no live objects left. Two cases are missing: a switch between the two gon formats, where the host is asked for format code 3 instead of 4, and a repeated DMS unit. Those are exactly the places where a shortcut such as "same kind, keep the old converter" or a converter built by a different path could skip the ordered release. The gon-format and DMS converters probably both ask the provider through a shared helper, so the ordering should hold for every kind alike.

I extend the same test rather than writing a new one, because the host recorder's id sequence already encodes the ordering. After "0020" the host should create a code-3 converter with id 6 and release 5 before setting the station name S4. The two "3010" records should then create code-1 converters with ids 7 and 8, each followed by the release of the one before it. On reset, 3 and 8 go, then 1.

The header comment needs updating so that it names both cases: the same kind and the other gon format. The final check that no host objects remain alive stays as it is. It catches a missed release. The strict order of the lines catches a release that comes before the new converter is stored.